The documentation of `Searcher::Start` says the catalogue only has to stay unchanged until the search ends or is cancelled. After cancellation a worker can still be finishing the entry it holds, so freeing the catalogue then is unsafe. The comment should state the real lifetime requirement.

Today the comment on `Start` tells callers that `catalogue` must stay unchanged until the search has ended or been cancelled. That promise is wider than what the search actually gives. Cancelling only stops a worker between entries. A worker already inside one still reads that entry from the catalogue, so a caller who trusts the comment and destroys or edits the catalogue right after cancelling can race that read. I am keeping the behaviour and tightening the contract: the catalogue must stay alive, not just unchanged. It must do so until the search ends, or, after a cancel, until the Searcher itself is destroyed. I also say why, so nobody loosens it again.

The overload that keeps the catalogue alive for as long as any worker needs it is the natural answer for callers who cannot promise that lifetime. The `onEnd` wording stays as it is. Callers of the borrowing `Start` probably need a look to confirm their catalogues outlive a cancelled search.